In the printf-style formatter `FormatV`, the local string that accumulates the `%`, flags, width and precision before each conversion is called just `spec`. That name is vague and is reused elsewhere in the project for unrelated things, such as the path argument to the directory search. I want this variable to have a name that says it holds the conversion specification prefix. Output must stay exactly the same for every format string. This goes with a wider cleanup of names and formatting so the code is easier to read and search.

Today `FormatV` walks the format string. At each `%` it builds a narrow `std::string` named `spec`, starting from "%". It appends any of the flag characters `-`, `+`, space, `#` and `0`, and notes `left` when it sees `-`. A `*` width pulls an int from the va_list. If that int is negative, it sets `left`, appends `-` and negates the value. Later it appends the width and a "." plus the precision when they are non-negative, and the precision parsing caps digits at 100000. The signed, unsigned and floating-point cases then glue the length and conversion letters onto that prefix, "lld", "ll" plus `conv`, "L" plus `conv`, or just `conv`, and hand the result to `std::snprintf`. The logic is fine. The problem is only that "spec" reads like a generic specification, and a search for it turns up unrelated places.

I'll rename it to `convSpec`, because it holds the conversion specification minus its length modifier and conversion letter. That leaves the rest of the body and any reader of the snprintf calls unambiguous. I'm not restructuring the builder, for example into a small struct holding flags, width and precision. That would touch the negative-width and precision paths and risk changing output, which is out of scope. In the same cleanup the `FindFirst` parameter becomes `searchPath`, and a formatting pass reflows several macros, a struct of function pointers, comment alignment and a one-line function. None of that alters behaviour.

Every use has to be caught: the initialisation, the flag loop, the negative `*` width branch, the width and precision appends, and the four snprintf call sites across the signed, unsigned, long double and double branches. A leftover `spec` would either fail to compile or, worse, bind to some other `spec` in an enclosing scope. So I should build and grep the function afterwards. Other conversions in the function that I haven't reviewed in detail may also use the variable, so I still need to check the whole function body.

Because this is a pure rename, tests should pin down that output is unchanged. Useful cases are a negative `*` width producing left alignment, combined flags like "%+08.3d", `%hhd` and `%hd` truncation, unsigned `%llx`, and long double and plain double conversions with precision. A precision above the 100000 cap is worth a case too. Comparing against the same strings before and after the rename is enough.